The model-file fuzzer stops after posing hierarchy trees with the loaded animations. It never builds the render objects a model file describes, so prototype creation, cloning, animation on a real object, sub-object and bone lookups, bounds, level-of-detail handling and drawing never see hostile input. Meshes cannot be created at all in the fuzz process because their loader and the texture hooks are never installed. The fuzzer should also create, copy, pose, bound, level and draw an object of every prototype a file yields, so that out-of-bounds reads in those paths show up.

The fuzzer takes arbitrary bytes as a model file and loads them through the asset manager. It then poses every hierarchy tree with every loaded animation, alone, blended and combined, at ordinary and extreme frames. Its one-time setup only calls MathLibClass::Init. Nothing in it asks the manager for render objects, so all the code that turns prototypes into objects and drives them is outside the fuzzer's reach. That is where a corrupt file's counts and indices most likely end up as array reads.

The missing setup is the first thing to fix. Meshes load through the meshes library's hook, and textures probably go through the engine's texture hooks, so without Install_Engine_Texture_Hooks and Install_Mesh_Hooks the mesh prototypes probably never come into being. I add both to the static initialiser next to MathLibClass::Init, which keeps them once per process. I also note in a comment why the mesh hook is there.

For coverage I walk the manager's render-object iterator and collect the names into strings before creating anything. Creating objects while the iterator is live could disturb it, and copying the names means the iterator can be released first. For each name I call Create_Render_Obj and skip null results. I exercise the object, then Clone it and exercise the copy without an animation, releasing both references at the end. One CameraObjClass serves every object. It is built after the iterator is released.

The per-object routine goes through the engine's entry points in a fixed order. It sets the position and the animation, updates sub-object transforms, and walks the sub-objects with Get_Sub_Object, Get_Sub_Object_Bone and Get_Transform, releasing each reference. The bone loop deliberately runs from -1 through Get_Bone_Count inclusive, so both out-of-range ends must be handled by the lookups. Those are probably the edge cases most likely to read past an array. After that it updates local bounds and asks for the world sphere. It sets an absurd LOD level of 1000, decrements, prepares LOD against the camera and runs LodBudgetOptimizerClass::Optimize. It renders through a RenderContextClass, asks for snap point 0, scales, and clears the animation. The animation handed in is `previous`, the last animation the loop kept, which may be null. Set_Animation with null has to be tolerated, and the clone path relies on that anyway.

This needs Render, Prepare_Lod and the related declarations on RenderObjectClass, and those arrive with the render-object header changes. The headers for camera, render context, LOD optimiser and mesh hooks join the includes. Prepare_Lod adds to a running total, so LodBudgetOptimizerClass::Clear runs once after all the objects, and no state leaks into the next input. Exercise_Prototypes runs before `previous` is released, so the animation is still held while objects use it. The top comment is updated to describe the wider scope.

What the fuzzer pins down is that no step reads outside the file's data. The sanitizer is the oracle, and there is no explicit assertion. Every object created or cloned must be released. The optimiser must end empty, and one input must not change how the next one behaves. Leaks or state carried between runs would show up as instability across inputs rather than a crash.